The web page's engine duplicates the window's job handling. It has its own batch notes, progress bar and catalog filling, and its texts can drift from the desktop's. The page should run keyboard jobs (list, import, send, delete, backup, restore) the way the desktop job layer does. It should get all its captions, labels and failure texts from one place as JSON, and the page should show captions without mnemonics.

Today the text header offers Quoted, Filled and BatchNote. WebBackup and WebEngine use Filled and BatchNote to build "%1 of %2" statuses and batch failure notes by hand. WebEngine also poses as a ProgressBar with an observer and keeps its own per-job coroutines. Since WebEngine is moving onto the shared KeyboardJobs and JobEvents, that hand-made status and batch wording belongs to the job layer. So I drop Filled and BatchNote rather than keep them in sync.

What the page still needs is plain JSON. I add Object to serialise key/text pairs and EngineTexts to hand the script every caption and sentence in one object. Window captions carry mnemonics like "&Detect" or "検出(&D)", so a local Plain strips the "(&X)" form or a bare '&'. FailureText names the file as the page shows it and puts a file error's platform reason on its own line. The header now forward-declares JobFailure and MsgStr instead of including MsgStr.h. Tests should cover Plain for both mnemonic forms, Object's comma placement and escaping, including the empty case "{}", and FailureText with and without a platform reason.